The UI test helpers, including the real message-box driver in RealMessageBoxes::showMessage and the random-user code, no longer match the project's formatting style. Several statements run past the line length the other sources keep to, and some trailing comments are misaligned. The files should be brought back in line with the formatter so that a format check passes and reviews only show real changes. Test behaviour, messages and control flow must stay exactly as they are.

In RealMessageBoxes::showMessage, a timer callback finds the active modal QMessageBox, checks its text, title and parent, presses the scripted button or its close box, and collects complaints in problems. Several of those complaint statements have overlong lines that build a QStringLiteral and chain .arg() calls: the "is not the active modal window" message, the "reads" message, the "has no %2 button" message, and the final "answered %2 for %3" message. They are longer than the rest of the code. The same kind of overlong line shows up in the random-user helpers, the test slot that reads VELMORA_RANDOM_SEED and VELMORA_RANDOM_ACTIONS, and the random text tables. The most likely cause is that these files were written without running the formatter, or against a wider column limit.

I will rerun the project's formatter over these files rather than wrap lines by hand, so the breaks land where the tool would put them. The .arg() chains continue on indented lines. The long condition in the "reads" check breaks after the || operator. The ternary argument in the final message goes on its own line. Elsewhere, trailing comments on neighbouring lines get realigned and one doubled blank line goes away. I will not rename, reorder or merge anything. Combining messages or adding helpers would mix a style fix with a behaviour change and make this harder to review.

The only risk is a silent semantic slip. I will check that every wrapped string literal is byte-for-byte identical, including the escaped quotes and the %1/%2/%3 placeholders, and that each .arg() still receives the same arguments in the same order. The existing tests, including the randomized run with a fixed seed, should pass unchanged. A format check in CI would keep this from drifting again.